The game keeps no record of the player's results: there is nowhere to look up past matches, and a match given up midway simply disappears. Players want a 戦績 (records) window they can open from the game menu or with F6. Matches should be recorded as they are played, and a match abandoned by starting a new one or closing the window should count as abandoned.

Today the view header declares a table, human input, kunitori host and peek launcher, and nothing records results. I plan to give the view a CGameRecords store and a RecordKeeper that sits on the game state and the store. The constructor hands the keeper to the engine and the players as their observer, so the keeper sees each step of play. This is better than having the view log events from its own command handlers, because the engine knows when a match really begins and ends. Declaration order matters: m_records has to come before m_recordKeeper, since the keeper is built from it.

The store's messages must not open a dialog in the middle of a tick, so they are queued to run after the current step. OpenRecords runs a modal window over m_records.Db(). The view also needs RecordAbandonedMatch, which calls Abandon. Its callers, a new match and window close, still need checking, as does what Abandon does when no match is running. Tests should check that abandoning an active match writes an abandoned entry and that abandoning an idle game writes nothing.